The control panel's rename and delete of a pharmacist account can act on the wrong row or on none. The account number is read back from the screen as a number, so leading zeros, blanks and letters are lost and another spelling of the number can match. An account whose password or name is stored as NULL can never be renamed or deleted. Rename and delete should change exactly the row the search listed, and still leave alone an account that changed after it was listed.

Today the panel passes `LeadingNumber(LLLSyId->text())` as a double to `RenamePharmacist` and `DeletePharmacist`, which bind it back through `NumberText`. An id stored as "012345" therefore becomes 12345, and one with trailing letters keeps only its digits. The conditions `id = ?` and `pw = ?` then match by value, not by the stored text. An id that parses to 0 is refused outright. The listed password is bound as NULL when missing, and `=` never matches NULL, so an account whose pw column is NULL cannot be touched, and one whose name column is NULL cannot be deleted. The search already keeps a map from trimmed id to `kListedPasswordField`, but only the password, not the id or name as stored.

I'll keep, for each listed row, its id, name and password exactly as the recordset gives them, in a small struct built from the current record, and pass that struct to both functions instead of the double. The queries match the id both with `=` and byte for byte with `BINARY`, and compare pw, and for a delete the name, with `<=>`, so a stored NULL matches NULL. A null listed id means nothing was selected; both functions return 0 and send no query. The panel's checks move from `id == 0` to that null test. A rename also checks the new name against other accounts' names before writing.

Tests should pin down the following. An id "012345" renames that row and leaves "12345" alone. A row with a NULL password or name can be renamed and deleted. A password changed after the listing gives 0 rows. A null id returns 0.